The meter simulator cannot yet answer a read with a reply that is well formed but carries fewer data bytes than the request asked for. The existing faults either break the frame ("cut", "garbage") or announce a wrong length ("long-length"). That leaves untested whether drivers notice a short read. One example is a coefficient block read: if it quietly takes a partial block and later writes it back, the meter gets zeros in place of coefficients. I want a "short-reply" fault, with an optional n for how many bytes to drop, that produces such replies for both 3x and ModBus.

Today ApplyFault receives only the protocol, the address and the ModBus function. That is enough for the faults it knows. An exception needs the address and function, and "long-length" needs the function to place its announced length. None of those faults shortens a reply while keeping it valid. "cut" and "hangup" resize the bytes, so the check is lost with the tail. To shorten correctly I also have to know whether the request is a read at all and whether it asks for a length. So I'll pass the whole RequestRecord and take the protocol, address and function from it. The header comment then has to say that a short reply to a request with no length changes nothing.

For a 3x frame, the data length sits in byte 5, the data starts at byte 6, and one checksum byte ends the frame. I only touch frames whose size is exactly bytes[5] + 7, so an odd frame from an earlier fault passes untouched. I drop data from the end, lower the length byte and reseal with Reseal3x. For ModBus, only function 3 has a byte count, at byte 2, with a two-byte CRC at the end. Registers are whole, so the drop rounds up to an even number of bytes. Then I reseal with ResealModBus. Exception replies and other functions such as 17 fail the check for function 3 and stay as they are.

I'd rather keep the answer's leading bytes and drop its tail, because that is what a truncated read looks like to a driver. Building a fresh reply would lose the true data the test compares against.

The edge cases need care. The drop is clamped to the data length, so a large n leaves an empty but valid frame, never negative arithmetic. Writes and requests with length 0, identification among them, are left alone. Beyond this file, the fault name table grows to twelve entries and gains "short-reply". MakeFault gives the fault a default count of 2. The parse test has to list the new name.

The test should pin the following. On 3x, the default fault drops two bytes. With n=9 on a four-byte read, everything is dropped, which is the clamp. An identification request is answered unchanged. On ModBus function 3, n=1 drops a whole register, and function 17 is unchanged. In each case the reply must match the true answer minus the dropped bytes, with the length or byte count adjusted. The checksum or CRC must also verify.